The I/O error kinds still include connection refused, connection reset, connection aborted, broken pipe and timed out, and errno values are mapped into them. This library works with files and directories, so these network kinds are leftovers that widen every switch over error kinds. They also promise users, including the Python bindings, exception classes the code has no reason to raise. The kind set, its descriptions and the Python class mapping should list only kinds the library can actually report.

Today `describe_kind` has a text for each of the five network kinds. `kind_from_errno` sends ECONNREFUSED, ECONNRESET, ECONNABORTED, EPIPE and ETIMEDOUT to them, and the Python side maps them to ConnectionRefusedError, ConnectionResetError, ConnectionAbortedError, BrokenPipeError and TimeoutError. I want to remove the variants from `IoErrorKind` itself rather than just stop mapping errnos to them. Leaving unreachable enum values would keep the dead switch arms and the misleading Python mapping alive. Once the enumerators are gone, the compiler flags any use I miss. Those five errno values will then reach whatever fallback `kind_from_errno` uses. EPIPE in particular can still come from writing to a closed pipe, so I need to check that the fallback gives a sensible description and a reasonable OSError subclass in Python.

Removing enumerators also renumbers everything after them in a `uint8_t` enum. I should look for anything that stores or serializes the numeric kind. While I'm in the error code, the spill-directory helpers build errors by hand from a kind and a message, which drops the errno code and path. I'll derive those errors from EEXIST and ENOTDIR instead and swap in the new message, keeping code and path. Tests should cover:
- the five errnos land on the fallback kind;
- the remaining kinds keep their descriptions and Python classes;
- a non-directory spill base reports ENOTDIR along with its path.